In the multi-update dialog, the per-module file rows (each with its choose button) should stack vertically, one under another, and all of them should sit above the module list. Today the layout does not reliably give that arrangement, which makes the dialog harder to read and use.

The test in MultiUpdateDialogTest already checks the state of the dialog's widgets: which select buttons are enabled, the value of the muRetries spin box, and that muStop is disabled. It never checks where anything is placed. The file rows, each with a muChooseN button, need to stack vertically and sit above the module list. The dialog's layout code probably has to change so the rows go into a vertical arrangement placed before the list. I still need to look at how the rows are built now.

To test this, I show the dialog first so the layout actually computes geometry. Then I check two things. The bottom edge of muChoose1 must be above the top of muChoose2, so the rows are one under the other rather than side by side. The bottom of muChoose4, the last row checked, must be above the list's y position, so the rows come before the list. Strict less-than comparisons rule out any overlap. These checks fit just before the header-click part of the test.